The Pexels API key setting always says "using default API key" when the user has not entered their own key, even in builds that have no default key. In those builds no catalogue request is ever sent, so the message is misleading. The status should tell the user which key is actually in use: their own, the program's default, or none. When there is none, it should say plainly that a key is required.

Right now `updateStatus` only asks `hasCustomKey()`. If the user has a key of their own, it shows a green checkmark and `custom_api_key_set`. If not, it shows an orange info icon and `using_default_api_key`. The widget has no way to know whether the program was actually given a default key, so a build without one tells the user everything is fine when no request can go out. I'll pass that fact in through the constructor as a `bool hasDefaultKey` stored in `m_hasDefaultKey`. The widget shouldn't go looking for the key itself, and it already takes its collaborators by injection. Every caller that builds the widget has to be updated, and so does the header comment.

With three outcomes, a pair of nested ternaries over symbol, colour and text would get messy. A small Status struct chosen once keeps the icon, colour and label in step. The third state uses a red warning triangle and a new `api_key_required` string, which probably needs adding to the localization tables. A blank key still counts as no key, because `hasCustomKey` decides that. A data-driven test should check all three states: custom key, default only, and neither.